When the hospital's database server connection drops, the workstation keeps using the dead connection instead of logging on again, and says nothing useful. Users should instead get a plain "server cannot be reached" message. Two more things are wanted: calls to the program's own SQL functions should reliably reach those functions, and a server URL that is not reached over a verified encrypted connection should produce a warning.

The Backend interface has no hook for recovering a lost session. The SQLite backend reads a file, so it never needs one, but a Postgres connection can go away between statements. I'm adding a virtual reconnectIfLost with an empty default. Connection probably calls it outside a transaction and before each statement. Inside a transaction, a silent reconnect would lose the work already done, and a loss at COMMIT is reported separately. The Postgres backend will override it to log on again, or throw its "cannot be reached" error, and then redo its session setup. That setup includes the search path, which is now pinned to pg_catalog then public.

Because pg_catalog is searched first, an unqualified call such as Getdate() could resolve to a catalog function rather than the one installed in public. So sqltext gains qualifiedCalls. It takes a set of lower-case names and puts the schema in front of each call outside quotes and comments, unless a schema is already named. I also declare postgresTransportWarning next to makePostgresBackend, so Connection::transportWarning can ask without knowing libpq. Tests should check that qualifiedCalls leaves strings, comments and already-qualified calls alone and matches names regardless of case. They should also check that a file location gives an empty warning.